When one filter index takes in another with Append, and that other index shares its pieces with a copy that still exists, the copy's name numbering breaks. Afterwards the original list looks names up, marks hits and counts tags at offsets that belong to the index that took the pieces in, so its filtering and tag counts come out wrong. Copies of an index are supposed to be cheap and independent. Appending one into another must leave every other copy numbering its names from its own start, with no change to what that copy returns.

Today each Piece carries its own `first`, the number of its first name. Lookups such as Name, Folded and Hits go through PieceOf, which finds the piece by a binary search over `p->first`. MarkHits and CountTagHits also use `piece->first` as the offset into the hit array or as the base for the overall name number. Pieces sit behind shared_ptr, and the copy constructor shares them, which is the whole point of cheap copies: a shared piece never grows.

The trouble is in Append. When a piece from `other` is big enough to be taken in whole, the code does `piece.first = count_` before moving the shared pointer over. That writes into an object other copies may still hold. If `other` was built by copying a list's index, as with `FilterIndex(list.Names())`, then after the append the list's own index holds pieces whose `first` counts from where they now sit in the growing index. Its PieceOf then searches over the wrong numbers, and Name, Hits and tag filtering on the list go wrong. Add does the same write, but only on a piece it has just made, so that one is harmless.

The fix is to move the offset out of the shared object. An index's position numbers are a property of that index, not of the piece, so I keep them in a separate vector, `firsts_`, parallel to `pieces_` and owned by each index. The copy constructor copies it along with the pointers. Add and Append push `count_` onto it wherever they now set `first`, and `count_` after an append becomes `firsts_.back()` plus the size of the last piece. I could instead clone a piece before renumbering it, perhaps only when it is shared. That would copy the whole name text and defeat cheap copies. A vector of first-name numbers is tiny by comparison.

Lookups then need the piece's position as well as the piece itself, because the offset lives in `firsts_[p]`. So I replace PieceOf with PieceAt, which returns the piece number: upper_bound on `firsts_` for `i`, minus one. That is the same search as before, over a plain sorted vector. Name, Folded and Hits index both arrays with it. MarkHits and CountTagHits walk the pieces by number instead of by range-for. CountTagHits is a friend, so it can read `firsts_` directly. PieceAt is only correct for `i` below `count_`, the same condition the old code depended on. On an empty index the subtraction would wrap, but no valid `i` exists there. `other = {}` at the end of Append resets `firsts_` along with everything else. I still need to check whether the class declares a copy or move assignment by hand anywhere. If it does, `firsts_` has to go in there too, or the two vectors will drift apart.

The branch that merges a small incoming piece into our own last piece is untouched. That piece is past `sealed_` and unshared, and its entry in `firsts_` already stands. Merging only changes its size, and the size feeds `count_`.

The test should build a list, copy its index into another, append that copy into a growing index, and then run the tag filter on the original list again. Rows it finds must match those found before the append. The existing check that CountTagHits on the held copy is unchanged stays as well. The case that matters is a list whose pieces another index took in but which still numbers its names from its own start.